When a large page region is drawn up to a given call, MuPDF allocates its working buffers for shadings, groups and masks at the size of the whole region. On big pages this uses a great deal of memory and can fail. The region should be drawn without MuPDF's temporary memory growing with the region's full size, and every pixel must come out exactly as it does today.

Today DrawPageUpTo takes one fz_pixmap covering the whole region, whitens it, and runs the display list once through the draw device. It passes calls up to `last`, and after that only the ends of clips, masks and groups begun before, so each is finished. Anything MuPDF builds to draw a call, such as a shading's layers or the buffer for a group or mask, is sized to that pixmap. The cost grows with the region. I want to draw in bands of rows instead. The caller hands over plain RGB rows with width, height and stride, and I run the list once per band into a pixmap that covers only that band. A single pixmap allocated per region would keep the old problem.

Each band must give the same pixels as a full-region draw would. The band pixmap's origin has to sit at the band's y offset so the ctm stays unchanged. The call counting toward `last`, with tiles expanded, must restart for each band. The last band may be shorter, and BandRows always returns at least one row. Callers that pass a pixmap now need to pass rows and a stride instead. The call sites still need a look. A test should draw a region taller than one band and compare it byte for byte with a single-band render, with a group or shading that crosses a band edge.